The YV12 frame conversion and the SIMD frame loop compute row counts, row indices and the chroma width as unsigned 32-bit values, then multiply them by signed pitches and steps and compare them with those pitches. When a destination step or source pitch is negative, as with bottom-up or flipped frames, the result depends on how wide ptrdiff_t is on the target. Such frames should convert correctly on every target and keep the fast whole-plane paths. The row and offset arithmetic should also build cleanly without signed/unsigned comparison warnings.

Today ConvertYv12Frame takes `ctx->row_end - ctx->row` into a uint32_t, loops with uint32_t indices, and forms addresses as `r * ctx->dest_step`, `r * ctx->luma_pitch` and `k * step`. The pitches and `yv12_advance[0]` are ptrdiff_t. On a 64-bit target the unsigned index is promoted and a negative pitch works. Where ptrdiff_t is 32 bits, the product is unsigned, and the code relies on pointer wraparound to move backwards. The fast-path tests also mix types: `luma_pitch == width`, `dest_step == width`, and `step == c` / `pitch == c` compare signed values against unsigned ones, which gives sign-compare warnings and awkward conversions when the pitch is negative. SimdFrame follows the same pattern with `r` and `chroma_row`.

I am making every count and index signed. `rows`, `r`, `k` and `chroma_row` become ptrdiff_t. I take `w` as a ptrdiff_t copy of `width`, and `c` is derived from it, `chroma_rows` from `rows`. Every offset then stays in ptrdiff_t, and every comparison against a pitch compares like with like. I considered casting the pitches to unsigned at each use instead, but that only hides the mixing and still makes the meaning of negative steps depend on the platform. I convert back only at the edges. memcpy sizes become `static_cast<size_t>` of products of non-negative values. The bound added to `Address(dest)` is cast to uintptr_t. WriteChroma still takes a uint32_t count, so `c` is cast there. The `(x + 1) / 2` rounding for odd widths and odd row counts stays the same, so the number of chroma rows and bytes does not change. I still need to check that `row_end >= row` always holds here, because a negative `rows` would now skip the loops rather than wrap.

A test should run odd widths and odd row counts with negative `dest_step`, `luma_pitch` and chroma pitches, and compare the output with a plain per-row reference. A second test should confirm that the contiguous whole-plane copies are still taken when the pitches equal `width` and `c`.